Two gradient behaviours need to change. A skin whose gradient holds a Percent outside 0–255 currently loses the whole gradient. Instead, each Percent should keep its low byte, as a one-byte field would.

When painting vertically, every band is stopped at the rectangle's bottom row. Instead, a band before the last should be allowed to run on below the rectangle while it stays inside the bitmap, so skins paint the same way they are expected to.

Today PrepareGradArray returns early, leaving the array empty, when v[2] is below 0 or above 255. I'll drop that check and store std::uint8_t(std::uint32_t(v[2]) & 0xFF). That keeps 300 as 44, −1 as 255 and 256 as 0. A word that is not an integer still makes the gradient absent, because raising would abort the skin change. In PaintGrad, `last` is r.Bottom − 1 for vertical mode and bitmapLast otherwise. A vertical band is cut to it when it is the last band or when e > last, so any overshoot past r is clipped. I'll compare e against bitmapLast instead, and only then set e to r.Bottom − 1. Horizontal bands keep using std::min(e, bitmapLast), which is what `last` already gave them, so that variable goes away. The existing e == s return and e < s handling stay after the clamp.

The header comments need rewording to match. In the tests, the "256" case now yields two points. I'll add an explicit check of the wrapped Percent values. I'll also add a case with a 1×10 bitmap, a rectangle of nine rows and a first point at 100 %. It should ramp over all ten rows with row 9 fully red, and the last point should find no row left.